Deleting a range of blocks in the editor does not yet have pinned behaviour for a display list or list mark that the host refuses partway through. A refused list mark must never cost the user a block outside the range, and must never come back as a plain success with a different list. A display list that will not take its position has to fail a deletion that leaves nothing before the gap, with the display-file message. Where a motion does stand before the gap, the deletion should go on normally. These paths need to be exercised so that regressions show up.

The deletion path fills the gap left by a removed range, and for that it reads the first tool point after the range. Today remove_range reads that point itself while it walks the range, going through GAPDIR and NXTPOI when it is at the end. The surrounding walks probably lean on list marks to find their way back. If the host refuses one of those marks, the walk can take "nothing follows" as its answer and leave the gap open. Worse, it can come back to the wrong block and then delete one after the range that the user kept. I am reworking the reading of the point after the range so it goes by plain jumps and checks that the cursor ends where it started. These tests cover both failure kinds, and they go in next to the existing Delete tests.

The first test runs twice, from block 1 and from block 2, always to block 4, with ncd_set_block_position made to fail on its first call. From block 1 no motion stands before the gap, so the display would go on from nowhere. I expect status -3, the transcript line "DLTBLK, ERRORS IN THE DISPLAY FILE", and two motions left. The motions already removed stay removed and no link is written. From block 2 the deletion goes on: status 0, no such message, and four motions (0, the joining line, 30, 40) with the second one at x 30. In both cases changed is 1 and the last motion stays at 40. For this, the test double's ncd_set_block_position has to honour call_fails and give -1. The comment on fail_list_call in the test header also has to name the new routine and its status.

The second test sweeps every lmark in one deletion, from block 2 to 4. Pass 0 has no refusal and records the clean list, which must have status 0 and four motions. Each later pass n refuses the n-th lmark. The loop stops at the first pass whose transcript lacks "list: lmark refused", since that means n has gone past the last mark the deletion makes. On the other passes there are two allowed outcomes. Either the status is negative and some "internal: " line explains it, or there is no such line and the shown list equals the clean one exactly.

I chose a sweep over naming particular marks so the test does not depend on how many marks the code happens to set. A rework that adds or drops marks is still fully covered. One edge to watch is that the n == 0 pass must not be stopped by the check, which the condition n > 0 ensures. After each deletion the failure counter has to be reset to 0 so it does not leak into read_back.